A method that uses `super` in an AVM1 script does not yet behave as Flash does. When a method found on an object calls `super()`, the constructor stored as `__constructor__` on that object's prototype should run. Reading a member through `super` should resolve as Flash resolves it. Scripts that rely on prototype-based inheritance through `super` depend on this.

The case I want to pin down is this. p holds a `__constructor__` function and a name of "p". o has p as its `__proto__` and defines a method f. Calling o.f() leads f to fetch `super` with GetVariable, call it through CallMethod with an undefined method name, and then read `super.name`. I still need to check how the interpreter currently resolves the `super` variable and what it does when CallMethod gets an undefined name on it. Probably it either yields undefined or calls the wrong function, and it may not track which prototype the running method belongs to.

The fix should give each method call a notion of its home, meaning where in the chain the method was found, and derive `super` from that. A call on `super` should invoke p's `__constructor__`. A member read through `super` should start its lookup beyond p, so with Object.prototype next in the chain `name` comes back undefined and not "p". That subtle rule is what the test should assert alongside the constructor call, so the expected trace is "base" followed by "undefined", run through the existing RunFrames helper.